Some Run tests break when the temporary directory's path holds a space. The fake docker script and a test context splice a file path bare into shell text. The shell then splits that path into several words, and the test fails for reasons that have nothing to do with qox. These tests should pass wherever TMPDIR points, spaces or quotes included.

Two tests in this file build shell scripts by plain concatenation. The fake docker appends to docker.log with `>> ` followed by the raw log path. The parent-owner test runs `touch ` followed by the marker path. Both paths sit under the sandbox's bin directory, which lives under TMPDIR. A space there makes /bin/sh see two words: the redirect fails or touch makes the wrong file, and the test breaks or checks the wrong thing.

The helpers are getting a function, ShellWord, that single-quotes any text and escapes embedded single quotes as `'\''`, so I'll wrap both paths with it. That is simpler here than handing the path in through an environment variable. The signal tests do that, because their scripts are already nested inside double and single quotes. These two are flat one-liners, so one quoted word is enough. The test itself does not pin it down: nothing in it makes TMPDIR hold a space, so it only shows that docker.log still gets written and the marker file still appears or stays absent as expected where TMPDIR points.